The audio stream and the mirror stream each carry their own private copy of the code that turns the phone's 4-byte IPv4 address into a socket address. The copies are the same, so a fix to one is easily missed in the other. There should be one shared version instead.

Today the audio stream and the mirror stream each have a static parse_remote. Each one rejects any length other than 4. It formats the bytes as dotted text, logs it at debug level, runs net_parse_address with AF_INET, and stores the resulting address and length in its own struct. The two bodies match; only the struct they write into differs. Each file also has its own volatile-byte wipe loop. The pairing code has one as well.

I will have the function take the logger plus pointers to the sockaddr_storage and socklen_t, rather than the owning struct. That way neither caller's layout leaks into it. I will declare it in this header, which therefore needs sys/socket.h, and the mirror code will include this header. Using the mirror's debug text for both keeps the log line unchanged.

The failure paths keep the same behaviour. A length other than 4 or a parse failure still makes init and create return NULL after wiping and freeing. While I am here, I will switch the wipe loops to explicit_bzero; that this is available on every target still needs checking.

A test should pin down three things. A 4-byte address yields an AF_INET address with its length set. Any other length returns -1. Init and create both still return NULL on a bad address.